The run-decoding and canvas-drawing loops are written once and meant to be specialised per pixel format when a build optimises for speed. That only happens if the compiler inlines them at each call with constant arguments. GCC and Clang can decide the loop bodies are too big to inline, which leaves a single generic loop that re-checks the format on every run. That costs speed in exactly the builds meant to be fast. Speed-optimised GCC/Clang builds should reliably get one specialised loop per constant format. Size-optimised and other builds should behave as they do now.

Today decode_runs and draw_runs are plain static inline functions that take `format` and `form` as const parameters. Their comments say they rely on a speed build inlining them so that each constant format gets its own loop. decode_line has two variants. Under __OPTIMIZE_SIZE__ it calls decode_runs once with a runtime format (CHECKS_ONLY when both line and alpha are null). Otherwise it goes through a DECODE_RUNS path that passes constants, and it is a plain static function. `inline` is only a hint, though. When GCC or Clang judge the run loop too large, they emit one out-of-line copy, and the constant folding the design depends on never happens.

I want one macro that expresses this intent. Under GCC/Clang without __OPTIMIZE_SIZE__ it becomes static inline with __attribute__((always_inline)). Elsewhere it stays plain static inline. I will apply it to decode_runs, draw_runs and both decode_line variants. decode_line matters because the specialised copies of decode_runs end up in its body, and forcing decode_line inline into its callers lets their constants or null arguments flow into it as well. In the size build the macro reduces to plain static inline, so that decode_line goes from static to static inline, which has no real effect on generated code. I considered marking individual call sites or using `flatten`. A single macro is simpler, keeps the condition in one place, and behaves the same way on compilers that lack the attribute. Testing __GNUC__ covers Clang, because Clang defines it too.

One risk is code growth or a compile error if a function marked always_inline is also called indirectly or recursively. I still need to check that none of these are taken by address. Tests should show that decoded lines and drawn canvases produce identical output in both speed and size builds, for every format and for the checks-only path. A benchmark or symbol check could confirm that no out-of-line decode_runs is left in speed builds.